Where the program lives, where the per-user data folder is, and how a file is written to disk are each worked out separately in the settings and startup code, with per-system #ifdefs. These should be answered in one place for each platform, so both parts agree and stay easier to maintain.

Today the startup code builds the APPDATA "OpenTobelund" folder inline, with _wgetenv on Windows and std::getenv elsewhere. The settings code has its own open_file, errno_code and write_and_close, the first and last with #ifdef branches for _wfopen and _commit versus fopen and fsync. This duplicates the platform header's job, and the two places can drift apart. I want the platform header to declare executable_directory (falling back to "."), user_data_directory (empty when APPDATA is unset, and it does not create the folder), and write_file with a durable flag that returns the system's error. Each platform source then implements these with GetModuleFileNameW or /proc/self/exe.

candidate_directories, error_box_text and settings_path then call these. The Screensaver adds the user folder only when APPDATA is set. A test should pin down the candidates for each program, with APPDATA set and unset, and check that the executable directory really contains the test binary.